Word's phonetic guide (ruby text, such as pinyin over Chinese characters) stores its reading as an EQ field, for example \o(\s\up 9(pīn),拼) preceded by general format switches like \* jc2, \* "Font:宋体" and \* hps10. Our converter mishandles these fields today. The format switches leak into the output as stray text. "\up 9" with a space is not read correctly. A lone raised reading becomes a superscript of nothing. The reading and the character should come out cleanly.

The equation-field parser reads atoms one character at a time. A non-letter such as '*' becomes a literal atom, so every \* switch along with its argument ends up as text in the result. The switch-option reader calls digits() right after the option name. Word writes "\up 9" with a space, so that space stops the value from being read. script() makes raised text a superscript of whatever atom comes before it. Inside \o(...) there is no preceding atom, which leaves a superscript attached to nothing. I handle '*' at the point where atoms are read, before the letter check. The new step skips the star and any spaces. If a quoted string follows, it is dropped up to the closing quote, or to the end of the code if the quote is never closed. Otherwise it drops one word, stopping at whitespace or a backslash so that a following \o still parses. Dropping the switch there keeps the logic in one place. A Word-specific filter up front would need its own quoting rules.

In the option reader I skip spaces before digits(). In script() the plain, non-scripted output now also applies when atoms is empty. A test should cover the full phonetic-guide field, including the quoted font with a CJK name and "\up 9" written with a space. A second test should check that \s\up9(x) after a real base still produces a superscript. I should also check whether skipping spaces before digits() changes how options without numeric values are read.